Each String and SectionName token currently owns its text in a std::string inside the token ring. The parser then copies that text again into per-key pending buffers and finally into the key. On large files this means many allocations and repeated copying of the same bytes. Token texts should be interned once, in the memory the parsed tree owns, and passed along by reference from there. This cuts memory churn and speeds up parsing.

Right now every ring Entry carries a std::string. On open() the ring clears it for reuse, or frees it through releaseText when its capacity has grown past kKeptTextCapacity (64 KiB), so one huge token doesn't pin its memory. PendingValues in the parser then copies each string it gathers into its own texts_ buffer. It has bounds, kMaxValues and kMaxTextBytes, and when it crosses them it hands over early, so the gathering stays small. That is up to three copies of every string, plus heuristics that exist only because the copies can be large. The tokenizer is now built with a cInfArena. If it interns each text there, the ring Entry can hold a const cInfString* instead. open() then just resets the token and nulls the pointer, and kKeptTextCapacity and releaseText can go away, because the arena owns the bytes for the tree's lifetime.

The pointer stays valid after the ring slot is reused, which is why I use the arena rather than a string_view into a buffer the ring reuses. PendingValues then shrinks to a vector of pointer-or-number pairs. key.reserveValues takes only a count, and addString takes the interned pointer. The tokenizer, the parser and probably cInfKey all need updating, and appendRendering still has to render through the pointer. Tests should check that token text shows correctly in error reports once its ring slot has been reused. They should also check that keys with many long string values keep their order and content.